Writing a channel gain from a gain bank that does not begin at the unit's first channel sends the gain to the wrong channel. The WCG command carries the bank's local index instead of the device channel number, so the wrong output moves. It needs to address the real channel.

Separately, the Dolby E encoder and decoder panels carry their own copies of the plain form helpers that the network panels already have. Each panel also rebuilds the gain slider columns and the metadata-report sections by hand. These should be shared so the panels stay alike and a fix lands in one place.

The bug is in `GainBank::SetChannelGain`. It loops `i` from `from` to `to`, calls `Show(i, value)`, and when `send` is set queues `WCG:` with `QString::number(i, 16)`. Here `i` is an index into this bank's sliders, not a device channel. The bank also keeps `m_first`, which is probably the device channel its first slider stands for. The address on the wire should be `m_first + i`, still uppercase hex, while `Show` keeps the local `i` because it drives the bank's own widgets. When `m_first` is zero nothing changes, which explains why the fault only shows on banks further along. The hex formatting matters at the digit boundary: channel ten must go out as "A", and the existing `toUpper()` already covers that.

The rest is consolidation. This file defines `caption`, `value`, `combo`, `check`, `group` and `numbered` inside `AesParts`, and they copy what the network panels provide under `NetForm`. I'm removing the local bodies. The header will include the NetForm header and pull those names into `AesParts` with using-declarations, so call sites written as `AesParts::caption` or relying on `using namespace AesParts` still compile. The TLX120 and TLX130 frames also add `using namespace NetForm` for the shared page-control and bottom-bar builders. Before I rely on it, I still need to check that the NetForm versions match the ones going away: `value` sets plain text and white WindowText, `check` applies the body colour and moves to `y + 1`, `combo` and `check` skip the "Tag" property when the tag is negative, and `caption` and `value` default to a width of 120. Any difference would shift layouts on both Dolby panels.

The frames each build vertical gain sliders with the same geometry. I'm adding a helper that builds one column from its 1-based number and returns the caption, slider and value text together. Columns step by 66 pixels from x = 16. The slider runs 0 to 96, gets object name `ChanGain%1Bar` and "Tag" `n - 1`, and the text label `ChanGain%1Text` starts at "0.0". Those names have to stay the same, because other code probably finds the controls with `findChild`. The zero-based tag must also line up with the local index `SetChannelGain` expects.

The metadata report rows move into shared tables as well: Dolby E common metadata with a blank line after it, AC-3 metadata, Dolby E filters, and a tail with audio production and extended bitstream information. Each `ReportRow` pairs a caption with a value-label object name, and a null name marks a title. The encoder and decoder can then concatenate the sections they need and pass the result to `ReportLines`. I'm choosing separate section lists over one full table because the two products probably don't show the same sections. The label names such as `lbldnorm` or `lblltrtcmixlev` must match the status pages' labels exactly, or `ReportLines` will find nothing and print empty values.

What else needs to move: both frames must switch to the shared column helper and report tables and drop their local copies. Any call that passed the old default widths needs checking against NetForm's defaults. Leftover includes of QComboBox or QGroupBox in this file may now be unused.

A test should pin the WCG addressing. Build a bank with a non-zero `m_first`, set a gain with `send` true, and check that the queued command names `m_first + i` in uppercase hex with the value in hex too. Include a case that crosses into letter digits. A second case with `m_first` zero should give the same string as before. A layout check could also confirm that the slider and text object names, tags and 0..96 range come out as expected for several column numbers.